The accessibility sweep over every screen in every language reports false problems. It flags any announced text that matches a known English string. That includes text the control really does show on screen, such as a fixed English word or a name that the visible label carries, where what is heard is exactly what is seen. The sweep should only complain about English that is spoken without being visible. Separately, the screen tests still wait on the old image tile type, and they need to wait on the unified eye tile instead.

Today `accessibilityProblems` collects a widget's spoken texts: the name, and the description unless it equals the tooltip. It reports "English …" for any of them whose trimmed, case-folded form is in the `english` set, as long as the element is announced. That is too strict now that dialogs, sheets and fields get names and descriptions from their visible labels. A control showing a fixed English word is named by that word, and that is correct, not a missing translation. So I add a small check, `shown`. It looks through the widget's child `QLabel`s and accepts when one is visible to the widget and has exactly the spoken text. If no widget exists, the check fails and the complaint stays. I match the exact text rather than the case-folded one, because only what is literally displayed should excuse it. A label somewhere else in the window does not count. Checking `isVisibleTo(widget)` keeps hidden labels from excusing anything.

The tile classes were merged into `EyeTile`, so the results capture test waits on `findChildren<EyeTile*>()` and uses `isImageLoaded()` on it. It also includes `ui/reading_area.h`, probably because the tile is declared there. A test should pin down that a visible-label English name is no longer reported. It should also check that a spoken English text with no matching visible label still is.